When a client has no farming year selected, starting a register import fails with a message saying the year is not a valid number. That misleads the user. The import should instead say plainly that the client has no farming year chosen and that one should be picked in the farm data.

The RegisterImport constructor reads the client row and takes `id_year`, `code_firm` and `year`. It then parses `year` with toString().trimmed().toInt(&ok) and rejects the value if `ok` is false or the number is outside 2 to 9999. When the client has no year, the value is null, so the parse fails. That null case lands on the generic "not a number" path, even though the real problem is that no reporting period is selected at all. I want to check for a null `year` before parsing and throw a kes::Error that tells the user to pick a year in the farm data. The range check stays in place for values that really are malformed.

For the test I clear `id_year` in `t_info`, which probably leaves `year` null through the lookup. The test constructs the importer, expects a kes::Error, and compares the exact message text, so a regression back to the numeric message would be caught.